The pad attenuator's form is named by the enumerators `PadForm::kPi` and `PadForm::kT`. In a numeric codebase those names read like constants: `kPi` like the number π, and `kT` like the thermal-noise product of Boltzmann's constant and temperature, which now has its own arithmetic in the project. Code that mixes pad design with other math becomes hard to read, and the names may clash. The two pad forms should have names that clearly say "Pi pad" and "T pad". Every pad computation and its tests must keep exactly the same results.

`PadForm` is a scoped enum with two values, `kPi` and `kT`. The pad code branches on it in two places. `Transfer` checks `form == PadForm::kPi` to pick the shunt–series–shunt network, with the output shunt in parallel with the load. `PadOfAttenuation` returns the Pi resistors `{impedance·(K+1)/(K−1), impedance·(K²−1)/K/2}` when the form is `kPi`, and the T resistors otherwise. The test file uses `kPi` and `kT` in the fifty-ohm matching test, in its loop over `{form, pad}` pairs, and in every row of the rounded-pad table.

The problem is the names. `kPi` looks like the circle constant and `kT` looks like the noise quantity kT. Nearby calculator code now pulls in thermal-noise and float-model headers, so a reader meeting `kT` next to noise arithmetic can misread it. Because the enum is scoped, an actual compile clash is probably not the main risk, but a project-level constant named `kPi` may exist, and it still needs a look. Either way, the fix is to make the enumerators name what they are: `kPiPad` and `kTPad`.

I am not introducing a separate type, and I am not moving to unscoped names with a prefix. The scoped enum is fine. Only the spelling of its two values changes. The values keep their order, so anything that orders or indexes by `PadForm` behaves the same. Both branches compare against the Pi value and fall through to the T resistors otherwise, so renaming cannot change which formula runs.

The call sites are the header declaration, `Transfer`, `PadOfAttenuation`, and the tests. The compiler will flag any use I miss, because the old names simply stop existing. There may be other users, such as a pad calculator panel or label text keyed on the form, and I will let the build find them. No expected value in the tests changes. The fifty-ohm cases still require the exact resistors to within 1e-13, the attenuation to within 1e-15, and the return loss to exceed 150. The rounded rows keep their E24 and E96 resistor picks, their achieved attenuation, and their return loss. The test names such as "pi_3_dB_e24" and "t_20_dB_e96" stay as they are, since they describe the case rather than spell the enumerator.

The longer names push several `RoundedPadCase` initialisers past the line limit the file is formatted to. I will rewrap those rows so the resistor and result values move to the continuation line, leaving every number as it is. Rows that still fit keep their current shape. In the matching test, the `std::pair` initializer list in the range-for loop also grows, and I will check that it still fits on one line or wrap it consistently.

For testing, the existing suite is the right check. It must compile against the new names and pass unchanged. That shows `kPiPad` still selects the shunt–series–shunt formulas in both `PadOfAttenuation` and `Transfer`, and that `kTPad` still falls through to the T branch. The structured-binding loop exercises `PadAttenuation` and `PadReturnLoss` with both forms, so a mixed-up branch would show up as a failed attenuation or match. I need no new test cases, because the behaviour is meant to stay exactly the same.